The ledger and period report frames expose their widgets as public members. The grid, the switches, the aging basis, the year combo, the chart view, the period grid and the period note can all be reached directly. Their click handlers for receiving, paying, printing and exporting are public methods too. Tests and other code reach into these internals, so the frames cannot be reorganised without breaking callers. These widgets should become private to their frames. The tests should keep checking the same behaviour, finding the widgets the way a user or an accessibility tool would, by their object names.

Today ReceivablesFrame publishes `grid`, `allCounterparties`, `agingBasis` and `allBooks`, along with `receiveClick`, `payClick`, `printClick` and `exportClick`. PeriodReportFrame publishes `year`, `chartView`, `periodGrid`, `counterpartyGrid`, `summaryGrid` and `periodNote`. The ledger tests use these members everywhere. They check that the grid has focus, send Return and Alt+S to it, flip the switches with Space, read the year combo, grab the chart for pixels and ask the accessibility layer about the period grid. Once the frames move these into private, suffixed members and route the buttons through private `onReceive`/`onPay`/`onPrint`/`onExport`, all of those accesses stop compiling.

Every one of these widgets already carries an object name. The constructor code names the year combo "year", the chart view "chart" and the period grid "periodGrid". The tests themselves use a `child<T>(parent, name)` helper for the close button and the labels, so the natural fix is to look widgets up by name. The names the tests need are "ledgerGrid", "scopeLine", "allBooks", "allCounterparties", "agingBasis", "year", "chart", "periodGrid" and "periodNote". The settle dialog's amount field becomes `child<AmountInput>(d, "amount")` in the same way. Keeping a public getter per widget would work, but it would only move the coupling around. A lookup by name tests what a user reaches, and it fails loudly if a name drifts.

I keep the helpers that are still public, such as `table()`, `periodTable()`, `chart()`, `select()` and `openRecordsOfSelected()`. In the `Ledgers` fixture, `select` now finds the grid by name before setting the current index. Some places look up the same widget several times in a row, for example the year combo when picking "全部年份" and the amount field when typing and pressing Return. I leave the repeated lookups as they are rather than caching them. It is readable, and the cost is trivial in a test. Where a local `QTableView* g` or `grid` already existed, it just takes its value from the lookup.

There are edge cases to watch. The `child` helper probably verifies that exactly one match exists. "allBooks" is a switch name on both frames, but each lookup is scoped to its own frame, so that is fine. The settle dialog lambdas run inside a modal. A failed lookup there must still close the dialog, and the existing `qScopeGuard` already covers that. In the focus checks, `QApplication::focusWidget()` is compared against the looked-up widget. That works as long as the name resolves to the very widget that takes focus and not to a wrapper around it.

Other callers need the same treatment. The small-screen test uses `Fr_wanglai1->grid` and `receiveClick()`. It has to find "ledgerGrid" and click the "receiveButton" tool button instead. The book frame's `bsSkinSpeedButton9Click` and `importClick` become clicks on their named buttons. Anything else in the project that calls the old public click methods still needs a look. The new public `focusList()` on ReceivablesFrame probably replaces outside code that focused `grid` directly.

The tests should pin down the same behaviour as before, reached through the new route. That covers the navigation focus landing on the ledger grid, Space toggling the switches and the effect on the rows, the two-decimal display, header sorting with the total kept last, and Return or a double click opening the open records. It also covers Alt+S settling, the year choice surviving a records change, the chart and table accessibility text, and the period note's text and tooltip. Each lookup doubles as a check that the object name stays stable.